Opening a saved setup file trusts values that disagree with each other or make no sense. A message slot stays enabled or disabled by its stored flag even when the slot is empty or filled. A trigger entry may name a fraction, a number past the slots, zero or a word. A greyed zone box still plays. Negative times, sample rates under 8 kHz and sizes that are zero or not whole memory blocks are all accepted. Opening should derive what follows from the slots and refuse files whose values cannot be real.

Today the reader converts each line on its own. MsgBt flags become booleans, with zero false and anything else true. TMsgSize takes its leading number, or 0 when there is none. A TRG1 text is copied as it stands, so an empty one stays empty. Each Check1 value becomes the zone number it holds. Nothing checks one value against another. A file can mark an empty slot enabled, point a trigger at a slot that holds nothing, or give a filled slot no size, and the controls then show a state the device could never be in.

I want the slots to be the source of truth. A slot counts as filled when its size is non-zero, and its enabled state follows from that, not from the stored flag. In the conversion test, slot 2 is enabled because it now carries 28000 B even though its flag line is replaced. Slot 3 is disabled although its flag reads 2, because its size line is empty. The flags still have to convert cleanly, so a bad flag is refused, but the flag no longer decides anything.

Triggers follow the same rule. An empty text means no message, so it is stored as " ", the same value the choices list begins with. An entry that names an empty slot also plays nothing and becomes " ". I put a related case into the test as entry 2, which sits behind the emptied first entry. Any text that is not " " or a whole number naming an existing slot is refused. That covers a fraction, a number past the last slot, zero and a plain word, tested at the first, second, ninth and last entry. The case "entry behind a gap" is probably meant to catch a word in a later entry too. For zones, a greyed box (value 2) plays nowhere and maps to 0. The round-trip test used to expect zone 11 to be 2. That value probably came from a greyed box in the sample file, so I move the check to zone 12, which should stay 1. The byte-identical save still has to pass, so the saved form of " " and of greyed boxes needs a look to make sure nothing is lost going back out.

For filled slots the numbers must be real. MsgTime must be a number and not negative. MsgSample must be a number at or above 8 kHz, so 7.999 is refused and a garbled 44.100 in a filled slot is refused too. TMsgSize must be a whole number of memory blocks and not zero. The existing rules against negative sizes and sizes above memory stay. For empty slots I keep accepting a missing size as 0, because that is simply how an empty slot is written.

The checks run after all lines are read. Enabled state depends on sizes further down the file, and the trigger checks depend on which slots are filled, so they cannot run line by line. The row numbers that BadFile reports probably have to point at the offending line rather than at the end of the file. That way the refusal message still names where the file is wrong.

The tests should pin down three things: enabled following size in both directions, the " " default for empty and orphaned entries, and greyed zones becoming 0. Each new refusal becomes a BadFile case, so every rule fails on its own line.